If two copies of the Lorvath! administration program are open on the same database and one is restoring or tidying, the other is refused with a message telling the user to close the main program. The main program isn't running, so the advice is wrong and confusing. The refusal should say that another copy of the administration program is working on the database, and that the user should wait for it to finish before restoring or tidying.

Separately, when the data folder can't be written, tidying fails with an unclear error. The user should be told why. Error numbers should also be set apart from their text, which today is run together as in "482Printer error".

Right now `frmAdmin::WithMainProgramClosed` builds a `RunningCopyLock` on `gDatabase->DataDb()` and calls `TryLock`. If that fails, it shows `MainProgramRunningText(action)` as a warning and returns. The lock file only tells us that some copy holds the database, not which program. So a second administration window blocked by the first one can only blame the main program. Both restore and tidy go through this path, which means both give the wrong advice.

The fix I want is for the lock to record which program took it, and for a refused lock to report the holder. The admin program then takes the lock as the administration program and picks its message from the holder. If the holder is another administration copy, the message reads "Another copy of the … administration program is working on the database." followed by "Wait until it has finished, then restore/tidy the database." Otherwise the existing main-program text stays.

I considered giving each program its own lock file, but then the two programs wouldn't block each other at all. That defeats the point of keeping the main program out during a restore. So there stays one lock file, which also has to remain readable by QLockFile as held by its process. The lock tests check that separately.

The unwritable folder is a different failure. `TryLock` throws an `AppError` when the lock file can't be created, because a folder nobody may write to is no proof of another copy. That error is reported through the window's error path, not as a refusal. What I want to pin down in the admin window is this:
- Exactly one prompt appears, and no question is asked before the lock is attempted.
- The message is number 75 and names the `Lorvath!.lock` path in the data folder, the reason ("Permission denied"), and that the database can't be changed there.
- The icon is Critical.
- The window stays visible so the user can still take a backup.
- Nothing is left in the data folder besides `Garvick.mdb`.

Whether the exact wording comes from the lock code or from the error formatter still needs a look when I write it.

Error messages also need a separator between the number and the text, so they read "76: …" and "75: …". This touches expectations in other dialogs' tests as well, so those move to the new format together. In this file, the backup-failure test tightens from a bare "76" prefix to "76: ".

For the new administration test, I hold the lock myself as the administration program. Then, for both the restore and tidy menu items, I trigger the item and check all of the following:
- Exactly one prompt appears, with no file dialog.
- The text and the Warning icon are as expected.
- The database still holds "ABBY".
- My lock is still held afterwards.

The unwritable-folder test needs a helper that makes the data folder read-only only while the menu item is triggered. The admin test file will need the header that provides it.